The simulator's scheduler keeps its own private copy of the "allocate from the high end" partition-memory type. The kernel header now defines the allocation types for sceKernelAllocPartitionMemory. The scheduler should use the kernel's definition, so that the simulator and the kernel code cannot drift apart.

Scheduler::create rounds the requested stack size up to kStackGranule. It then takes the stack from the kernel partition by calling memory_.allocate with partition 1 and an allocation type of kAllocHigh. That kAllocHigh is a file-local constexpr set to 1 in the anonymous namespace. The kernel header now declares the full set of allocation types next to kKernelPartition and kAllocLow, so this private copy is a duplicate that could quietly disagree with it. I include kernel/kernel.h and refer to psp::kAllocHigh. This assumes the kernel header puts these constants in a psp namespace, which I need to confirm before building. The value stays 1, so behaviour is unchanged.

I could also swap the literal partition 1 for kKernelPartition, but I keep this step to the allocation type. I also need to check that kernel.h, which now pulls in kernel/errors.h, brings no name into this file that clashes with sim/errors.h's err namespace. The existing thread-creation tests are enough here; stacks should still come from the high end of the partition.